The screen-text tests have grown slow to read and partly redundant. The height table checks many values inside the same band instead of each band's two ends. Array labels and single placement labels sit in two tests on a fixture used by nothing else. The Japanese-face test asks Qt directly which family it resolved and whether given code points are in the font, which ties it to one installed font family, although the pixel comparison already proves every character draws. The file should keep the same coverage with fewer, clearer checks.

The font-height test walks a table of typed heights against the height `TextFontHeight` returns. Several entries tell nothing new. -5 and 0 land in the same band as 5, where the result is 3. 500 and 16384 come back unchanged, which 28 already shows. 40000 is the cap at 16384. What matters is where each band starts and ends, so I keep only those pairs: 5 and 6, 8 and 9, 11 and 12, 25 through 28, and 40000 for the cap. I'll add a one-line comment saying each band is checked at both ends, so nobody adds middle values back.

`PlacementLabelTest` exists only to set `showBase`, `showBaseName` and `lineHeight = 16` for two tests. Both check how `DrawPlacementMarkAndLabel` sizes a label. Arrays use the Command Window's line height at any zoom. A single placement scales with its placed cell. I'll fold them into one `ScreenTextTest` named PlacementLabels, set the three settings inline, and drop the fixture. The opening comment grows to cover both halves.

Merging means the second half inherits state from the first. The array loop changes `app.display.view.scale` and the window, and it leaves entries in `surface.texts` and `surface.polylines`. The single-label half asserts exactly one text and one polyline, its base mark. So I clear both before the first single draw. I also rename its label to `single` so it doesn't clash with the array's `p` in the same scope. I'll run the loop over 0.3 and then 0.03, reversing the old order. The single-label expectations are a font height of 60 for INV01, a mirrored label below y 570 after `reflection = 1`, and no text at `depth = 1`. These were written against the fixture's own view, so I still need to check that the view the loop leaves behind gives the same device and the same numbers. If it doesn't, the single half must reset the view first.

For the Japanese face, the test currently builds a `QFont` for "ＭＳ 明朝". It then requires the resolved family to contain "IPA" and calls `inFontUcs4` on 日, 本, あ, ア, 漢 and Ａ. That binds the test to one substitute font family, when the real claim is only that Japanese text shows as glyphs. The pixel part already proves that. Each of 日, 本, あ, ア, 漢 is drawn through `Picture` and compared with the box drawn for U+E000, a user-defined-area character no font has. I keep only that. Its comment moves above the test, and the QFont, QFontInfo and QFontMetrics includes go. The fullwidth Ａ is no longer checked, which I accept: it is not a CJK shape that could fall back to the box.

The other test files get the same kind of trimming at the same time. They lose duplicate cases in the layer-dialog limits and the bitmap-name table. Some tests merge, such as the view commands moving into the view-transform tests. None of that changes what this file needs, though I should check that no other file uses `PlacementLabelTest`.

No production code changes, so the proof is that the slimmed tests still pass. They should also still fail for a real fault. A wrong band edge must trip one of the boundary pairs. An array label at the wrong height or colour at either zoom must fail the tuple check. A single label that stops scaling, stops mirroring or ignores depth must fail one of its three checks. A Japanese character falling back to the missing-glyph box must match `box` and fail.